When the drive is off, the transient shaper's drive stage should act as a plain stereo delay that carries over cleanly from block to block. That carried-over state should last until the drive comes back on or the engine is reset. Any leftover idle state must be thrown away on reset.

TransientEngine owns an OversampledSaturator as its drive stage. Nothing in the engine keeps an idle state for it across blocks. When drive is at zero, the stage probably still has to delay the signal to match its latency, and that idle handling has to be set up again each block. A shared helper in shared/SaturatorIdleRun.h holds that idle stretch open as a stereo delay from one block to the next. The compressor engine gets the same member, so both engines behave alike rather than each keeping its own bookkeeping.

I'm adding an idleRun member next to the saturator. In reset(), right after saturator.reset(), I call idleRun.discard() so no idle state survives a reset. The process path that turns drive on and off still needs a look so it opens and closes the run at the right moments. A test should show that drive off stays sample-aligned with the dry path across block boundaries. It should also check that turning drive on, or calling reset, gives no stale delayed samples.